The watchdog's wait-time policy lives as a public static helper on HelperService. It is exposed only so tests can reach it, which clutters the service's interface. I want this small, pure policy to stand on its own, with its own tests, outside the service. The watchdog's timing behaviour must stay exactly as it is.

Today armWatchdog computes untilDue as the lease deadline minus the clock's now(). It passes that value and m_tick to HelperService::watchdogDelay. That function returns the smaller of tick and the larger of untilDue and 50 ms when untilDue is positive. Otherwise it returns tick, so a failed revert is retried every tick. Because the check is untilDue > 0, a NaN also falls back to tick. The function is static and has no real tie to the service. It sits in the header's public section with a comment, and a HelperService test calls it directly. That makes the service's public surface carry a detail that is only there for testing.

I'll move the policy into a small watchdog unit of its own, as a free-standing function taking untilDue and tick. armWatchdog will call it when it schedules the timer, and the rest of that code stays the same. I'll delete watchdogDelay from the class, its declaration and comment from the header, and its test from the HelperService tests. The min/max logic must carry over unchanged. A test against the new function should pin the same table: 0.01 gives 0.05, 10 gives 10, 100 gives 30, and 0, -5 and NaN give 30, all with a 30-second tick.